The benchmark programs each carry their own identical copy of a stub runtime class used to drive library code outside the real application. The duplication means any change to the runtime interface has to be fixed in every benchmark. I want one shared definition that all benchmarks use.

Right now this benchmark and the search benchmark each define a private TBenchRuntime inside an anonymous namespace. The two copies are identical. MonotonicMs reads steady_clock in milliseconds, Now returns 0, CreateTimer returns nullptr, and the idle and message hooks do nothing. If TRuntime gains a pure virtual or changes a signature, every copy breaks separately and they can drift apart. I'll move the class into a shared header, bench_runtime.h, include it next to library_generator.h, and delete the local definitions.

Since the new class won't sit in an anonymous namespace, it has to live in the tunevale namespace, and its member functions need to be inline so that linking two benchmark objects into one target doesn't cause duplicate-symbol errors. The header also has to include the chrono and TRuntime headers itself rather than rely on what each benchmark happens to include first. I should check whether the other benchmarks define their own copy too. There is no behaviour to test beyond both benchmarks still building and running as before.